When a scanned bilevel page is converted in compact mode, the output can carry the image fax-coded (CCITT G4). The verifier should prove that such a page matches its source by decoding the coded data and comparing pixels. A single flipped bit in that data must fail the page. The dry-run plan should also say that a page may be re-encoded as CCITT G4 when that is smaller, so users know in advance what compact mode will do. Right now none of this is covered by the output-verifier tests, and it needs to be.

The output-verifier tests build runs through a helper, Convert. It takes a folder, the input files, a verify flag, an optional callback that runs on the written PDF before it is read back, and a dry-run flag. It fills in TConversionOptions with the output name, Verify and DryRun. It never sets CompactImages, so no test here can reach the path where a bilevel page is fax-coded. Whatever the verifier does with CCITT-coded images, these tests leave it unproven.

I will add a trailing compact parameter to Convert that defaults to false and is copied into options.CompactImages. Putting it last with a default keeps every existing call unchanged. The other way would be a separate helper for compact runs, but that would copy the input-building and callback wiring for no gain.

The new test uses the fixture ocr/page-bilevel.png. A compact, verified run should be Written. Its bytes should contain /CCITTFaxDecode, so the coding really happened and the check is not trivially about a pass-through image. It should produce exactly one page verdict, ReencodedIdentical, and the test prints the page's Detail if that fails.

For tampering, I reuse the beforeVerifying hook. The callback finds /CCITTFaxDecode, then the "stream\n" after it, then the following "\nendstream". It flips bit 0x04 of the byte in the middle and writes the file back. I assume the fax image is the only stream after its filter key, and I say so in a comment. The expected result is the verdict Differs, with Passed() false. One flipped bit in G4 data usually throws off the rest of the decode. It could in principle decode to the same pixels, though, and the test is meant to pin down that this data really is decoded and compared. Checking bytes alone would not show that.

A dry run with compact on should mark the page plan FaxIfSmaller. PagePlanLine for that page should contain ", passed through, or re-encoded as CCITT G4 if smaller". A dry run without compact must leave FaxIfSmaller false.

On the verifier side, the decoder includes already suggest a decode path. The old comment, which says JPEG and fax strips are not decoded and must hold the file's own bytes, has to change to match. I still need to check that the plan field and the plan line's wording exist and fit. In the tamper callback, the npos assert on the filter position comes after the find calls that use it. That is harmless, because a missing filter would already have failed the earlier assert on the good run.